Joystick behaviour is checked only by a single test for the scripted backend. The shared backend contract suite, which every backend driver runs, says nothing about joysticks. So a real backend could write past the caller's buffer, report stale counts after an unplug, or drop a button that is pressed and released between two reads, and no test would catch it. Joystick reading should become part of the contract that every backend must meet, including the rule that a button tapped between two reads reads as down once. The scripted backend must meet that rule too.

Today the scripted backend keeps its own array of `Joystick` structs, each with a present flag, a name, an axes vector and a buttons vector. Its read functions copy at most the smaller of the caller's count and the device's count, and return that number. The one test that covers this, `Scripted.JoysticksReadIntoCallerBuffersUpToTheCountAsked`, calls the script hooks directly. The contract suite, run as a typed test over drivers, never mentions joysticks. Nothing stops another backend from drifting away from these rules. Nothing asks for a quick press to survive either: `set_joystick_button` just overwrites the current state, so a press followed by a release before a read is lost.

I want joysticks in the contract. That means the driver interface grows: next to `tap_key`, `move_mouse` and the rest, a driver now offers `plug(id, name, axes, buttons)`, `unplug(id)`, `set_axis(id, axis, value)` and `set_button(id, button, down)`. I'll document these in the header comment that lists the driver's operations. Each driver maps them onto its backend: the scripted driver onto `connect_joystick` and friends, and the other drivers onto whatever they use to fake devices. Every driver still needs checking for this.

The scripted backend's logic moves into a shared `JoystickBank`, not into another copy of the struct. A real backend will need the same bookkeeping: bounds checks on id, clamping axes to -1..1, bounded copies, and a per-button tapped latch. One implementation gives every backend the same edge cases. The bank adds a `tapped` vector beside `buttons`. `set_button` with down sets the latch. `plug` sizes the latch to match the buttons. Reading buttons should report a button as down if it is held or latched, and then clear the latch. That mirrors how `KeyLatch` already treats keyboard taps. The scripted backend's overrides become one-line forwards to the bank.

On edge cases: ids below 0 or at `JOYSTICK_COUNT` and above are not present. An unplug resets the slot completely, so the name becomes an empty `String` and reads return 0. Axis values are clamped. Writes never go past the smaller of the count asked and the device's count. A null buffer or a non-positive count returns 0.

The tests move into the contract. The old scripted test becomes `JoysticksReadIntoCallerBuffersUpToTheCountAsked`, but in driver form. It opens a window first. It calls `settle()` after plugging, after setting the axis and button, and after unplugging, because a real backend may only see device changes at its poll. It also checks the name after unplug and the return value of the full read. The old scripted version is deleted so the behaviour is not tested twice.

A second test, `AJoystickButtonTappedBetweenTwoReadsReadsDownOnce`, plugs a device with no axes and four buttons. It presses and releases button 3, settles, then reads twice. The first read must show it down and the second must show it up. This pins both halves of the latch: a quick press is not lost, and a tap is not reported forever. Both tests must be added to `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will not run them.